The labelling order can only be used as a comparison through a static on the key struct that takes two shared pointers. Code that holds features by reference, or needs to sort a tile's features where the labeller is out of reach, has to wrap them or go through that struct. The key's header also pulls in `<memory>` only for that signature. I want one standalone comparison of two features by labelling order, usable anywhere, with the labeller's comparison defined as exactly that order. Several labelling sources also break lines in ways that don't match the formatter, and I'd like them tidied.

Today `Labeler::CompareByLabelingOrder` takes two `shared_ptr<LabelableFeature>` and returns `LabelingOrderKey::Compare(a, b)`. That static sits inline in the key's header and is just `For(*a) < For(*b)`. Its comment says it exists for sorting a tile's features where the labeller is out of reach. So the order is defined by `LabelingOrderKey::For` and `operator<`, but the only public way to use it as a comparison is tied to shared-pointer arguments. It also lives on a struct whose real job is to be the key. That is why the key header includes `<memory>`.

I'll move the comparison into its own small header, `vector/labeling_order.h`, as a free `vector::CompareByLabelingOrder` taking two `const LabelableFeature&`. The labeller's member then dereferences its shared pointers and forwards to it. I'll drop `Compare` from `LabelingOrderKey`, along with the `<memory>` include. The key's comment will point to the new function and say the labeller's comparison is this same order.

I considered keeping the static and only adding a reference overload beside it. That would leave two spellings of the same order on the key struct. I also considered having tile code call `Labeler::CompareByLabelingOrder`, but it is a labeller member, and the whole point is to sort without the labeller. A free function over references is the smallest shape that both the labeller and tile-side code can share without wrapping anything.

The behaviour must not move. The old static dereferenced both pointers unconditionally, and the labeller now does the same before forwarding, so null inputs are no better or worse than before. The final tiebreak in the key is the feature's address, so the order stays total. Every remaining caller of `LabelingOrderKey::Compare` has to switch to the free function; the tile-side sorting is probably one of them and needs a look. Any file that relied on the key header for `<memory>` may now need its own include.

Alongside this, I'm reflowing lines the formatter wraps differently at the column limit: the collision-index sizing in `BuildCollisionIndex`, the `TryToPlaceLabel` call in `RunLabeler`, `AddOrCacheLabel`'s signature, and the required-without-clobbering condition in `IsRegionOverlapping`. The same goes for a few sibling files, including `LabelerContext` and the factory headers. These are layout only, and I'll check that expressions such as the max-of-1 height divisor and the `INT32_MAX` clamp read identically afterwards.

For tests, the free function should agree with `For(a) < For(b)` on pairs that differ at each level of the key: properties, required, the clobbering flag, optional secondary, rank, z plane, grade and order within the grade, then address. It should be irreflexive on the same feature. A test should also sort features through the labeller's comparison and through the free function and assert the two orders match.